The alarm's window rules live in each front end instead of in the shared logic. The Win32 and Qt forms each decide what Esc and Enter do, and what Cancel and a tray click do. Each decides whether to ask before switching the alarm off and whether closing a minimised armed window needs confirming. Each also keeps the tray tooltip in step with the caption. The two copies can drift apart, and none of this behaviour can be tested without a real window. I want these rules to live once in the shared alarm logic, with each form only showing and passing events on.

Today the Win32 `TForm1` handles several decisions itself. On Esc it calls `close()` and lets the key through. On Enter it calls `Pan_StartClick()` and uses the key up. Cancel calls `close()`. A tray click runs `confirmSwitchOff`, which guards against a second question with `askingToSwitchOff_` and then asks through `askSwitchOff(window_)`. `hideWhileArmed` tries the tray icon, and if the shell takes no icon it disables every child control, sets `minimisedWhileArmed_` and minimises. `WM_CLOSE` then asks before closing only in that minimised state. The caption watcher also pushes the caption into the tray tooltip. The Qt form repeats the same logic in its own way, including its own `QMessageBox` question and a global `Form1` pointer. `Alarm` reaches all of this through a `Desktop` object that each form builds around itself.

The cause is that the boundary sits in the wrong place. `Desktop` mixes things that belong to the machine (time, files, beeps, message boxes) with things that belong to the one window (hiding, tray, timers). The window's policy ended up on the form side because nothing in `Alarm` could express it. I will split `Desktop` into a `Platform`, for now, isFile, beep and message boxes, and a `Window` interface that `TForm1` implements. `Window` covers `hideForm`, `showTrayIcon`, `setTrayTooltip`, `minimiseForm`, `closeForm` and `setTimerEnabled`. `Alarm` takes both. The form passes Esc and Enter to `alarm_.FormKeyPress` with the shared key constants and returns whatever it answers. Cancel goes to `alarm_.Pan_CancelClick` and the tray click to `alarm_.RxTrayIcon1Click`. `WM_CLOSE` asks `alarm_.FormCloseQuery()` unless the program itself is closing.

I could simply have renamed things and left the decisions in the forms. But then the tray-less path and the one-question-at-a-time rule would stay untestable and doubled. Pushing only the primitive actions into `Window` keeps each backend thin. `showTrayIcon` returns whether the icon docked, so `Alarm::Pan_StartClick` can decide to minimise and record `minimisedWhileArmed_`. The tooltip moves into a caption watcher inside `Alarm` that only acts once `trayIconShown_` is set. That way repeats that change the caption keep the tooltip current, and the form's watcher only sets the window title.

There are some edge cases. `closeForm` sets `closingByProgram_`, so a close that `Alarm` itself requested must not ask again in `WM_CLOSE`. The query must still run when the user closes the form. The old guard against a double tray click has to survive inside `Alarm`. On Win32 the question is modal, and a reentrant click during it must not open a second one. The Qt version kept a pointer to the open box and raised it instead, so the shared rule has to suit both. `Platform` presumably needs an owner window for its message boxes, hence `platform.setOwner(window_)` once `CreateWindowExW` has returned. The order matters, because `FormCreate` and the caption watcher may trigger messages.

Other changes follow from this. The header must derive from `Window`, with an overriding destructor and the renamed methods. The construction site must pass a `Win32Platform`. The Qt form gets the same treatment and drops `Form1` and its own `QMessageBox` include. `confirmSwitchOff`, `askingToSwitchOff_` and `minimisedWhileArmed_` leave the Win32 form. `Alarm`'s timers now call `window_.setTimerEnabled`. The old Win32 `WM_CLOSE` comment should move next to whatever `FormCloseQuery` does.

Tests can now use fake `Platform` and `Window` objects. They should pin down several things. Esc closes and returns false, and Enter arms and returns true. Arming with a tray that refuses the icon minimises the form, and closing then asks. Arming with a docked icon hides the form and closing does not ask. A second tray click during an open question asks nothing more. A "yes" closes the form through `closeForm`. The tooltip follows caption changes only after the icon has been shown.